The history chart, its statistics and "Save data as CSV..." should handle IV-curve figures and user-defined derived channels the way they handle table channels. They should use the right name, and treat a zero as "no reading" only for table channels that define it that way.

Today, building the column of a figure or derived channel over a long recording recomputes the figures and every derived formula once per record, which is slow on large stores. Those columns should come back quickly and match, record by record, the values read one at a time, with NaN wherever a record has no value.

Right now `AnalysisChannels::Column` handles only table channels directly, through `store.ChannelColumn`. For anything else it walks every record, calls `ValueOf(channel, store.RecordAt(i))` and turns an empty optional into a quiet NaN. For a figure, each call redoes `FiguresOf` on the record. For a derived channel, each call runs `derived_.ValuesOf`, which evaluates every formula just to pick out one. That cost grows with records times formulas, and the chart now wants these channels as well. The chart change swaps the `ChannelTable` lookups for `analysis_->Name` and guards `ZeroIsNoReading` with `channel < kChannelCount`.

I'll branch on `KindOf`. Figures come from `store.FigureColumn(channel - kFirstFigure)`. Derived channels go to a new `derived_.Column`, which uses muparser's bulk mode: each variable is bound to its input's whole column and the formula is evaluated over all records in one call. To rebuild the parser, each formula has to keep its rewritten expression. A table input has its no-reading raws turned into NaN. A derived input recurses into `Column`. Afterwards any record whose result is non-finite, or that has a NaN in any input, gets NaN. A parser error fills the whole column with NaN, and an empty store returns right away.

I'm not caching the per-record path, because bulk evaluation fits the columnar store better. `<limits>` moves to the derived-channel code, since NaN is no longer produced here. For callers that want every non-table value of one record, such as exports, I'm adding helpers for the names and values beyond the table. The values helper computes the figures once, then appends the derived values only when there are any.

The test should build a store mixing records with no experiment frame, tied Isc/Voc/Pmax, Voc of 0 with no FF, a Voc of byte 1, and empty and saturated curves. It then adds enough random records to cross the store's 512-record blocks. For every figure and derived channel, `Column` must agree with `ValueOf`, with NaN where a record has no value.